Today the chat agent never answers what the user types. A line shows up as "You: …" in the dialogue and goes out over D-Bus as NewText. Any reply has to come from another program on the bus. Programs that follow the conversation therefore hear only one side of it.

The agent should answer the user itself, and this should be on by default. A configuration setting "Answers" under "AgentChat" should be able to turn it off, so that an external program can take over the answering.

Every line the agent adds, whether its own reply or a line given through Say, should also be announced on the bus. A follower then hears both sides of the dialogue, in order.

Right now the module only hands the user's line on: OnNewText fires and the bus object emits NewText. The agent adds nothing to the dialogue of its own accord. The existing bus test AProgramOnTheBusHoldsTheConversation relies on this, because it starts an echo client and expects that client to be the only one producing a "Chat: echo: hello" line. Lines that arrive through Say land in the dialogue, but nothing tells listeners about them. That is why a follower of the conversation misses half of it.

The plan is as follows. The module reads "Answers" from its config (on when missing, off for any text other than "True") and passes it to the chat agent. Stop writes it back. A new OnSaid callback fires for every line the agent adds, covering its own replies and Say lines alike. The bus side wires OnSaid to a NewReply signal, as a sibling of NewText. I could have reused NewText for both directions, but then a follower could not tell who spoke, so a separate signal is better. Answering also means the knowledge-base check runs on the agent's worker rather than synchronously. Tests that used to read the log straight after Start now have to wait for "Проверка и регистрация необходимых типов фреймов " to appear.

The existing echo test now has to switch Answers off and restart the module first. Otherwise the agent's own reply would race with the echo client's reply. Other places probably need updates too. The dialogue-restoring test should capture the full dialogue, including the reply, before it closes the window. The program-run tests should expect a "Chat: " line and "<Answers>True</Answers>" in the saved config. A case with Answers set to False should show no reply and keep the setting off.

The new bus test should run `gdbus monitor` on the work name. It waits until the monitor is attached, types "hello", and waits for exactly one "Chat: " line. It then checks for NewText ('hello',) and for a NewReply whose text contains the start of the reply. Next it calls Say with "from gdbus" and expects NewReply ('from gdbus',). Finally it asserts that NewText is heard before NewReply. Matching only the first 20 characters of the reply keeps the test robust against quoting and escaping in the monitor's output.